Today a program that wants to put a memory image from disk into the emulated CPU has to open the file, find its size, check it against the space left above the address and allocate a buffer. Only then can it hand the bytes to the library, and every caller handles errors in its own way. I want the library to load a file straight into RAM at an address, and to map a file as ROM. Each should return the number of bytes read or the library's usual error code. Separately, the memory read/write calls should accept a null buffer when the length is zero.

At the moment the public memory calls, quillet_cpu_write_memory, quillet_cpu_read_memory and quillet_cpu_read_view, each take a caller's buffer. They reject a null buffer right after the cpu check and then call check_range. quillet_cpu_map_rom likewise takes an image already in memory. Nothing in this layer reads a file, so every user who loads a program or ROM from disk writes their own open-measure-read loop. Each such loop has its own size limit and its own error codes, none of them the ones this file reports through cpu->reporter.

I want a single internal reader that both new entry points share. It rejects a null path with missing, and checks the start address with check_range at length zero so that a bad address fails before any file is touched. It opens a SourceFile and measures it against CPU_MEMORY_SIZE - address, which is the room left above the start. It then allocates a ByteBuffer of that size and reads into it through a ByteRange. It returns the size, or the first negative code from open, measure, allocate or read. I am inferring that measure fails when the file exceeds the limit, and that needs confirming in the file access code.

I could tell callers to read the file themselves and pass the bytes to quillet_cpu_write_memory or quillet_cpu_map_rom. That is the duplication I want to remove. Inside the library, the load path can call cpu_write_ram directly, because the range is already bounded by the measure limit. The ROM path should go through quillet_cpu_map_rom rather than the core, so that whatever rules that function applies to mappings still apply. Both entry points return long, not int, so the byte count and the failure codes share one value.

Zero length needs care in two places. For an empty file, loading returns 0 and writes nothing. Mapping returns 0 without calling quillet_cpu_map_rom at all, because I am not sure that function accepts a zero-length image. In the three buffer calls, a null pointer is now refused only when length is above zero. check_range still runs first, so an out-of-range address still fails even with nothing to copy. After that, an early return of 0 keeps the core copy routines away from a null pointer. Whether check_range accepts an address equal to CPU_MEMORY_SIZE at length zero decides whether loading an empty file there succeeds, and I should confirm that.

The public header needs declarations for quillet_cpu_load_file and quillet_cpu_map_rom_file. Its comments on the three memory calls should also say that null is allowed at zero length. The new file_access include has to be available to this file. It is also worth checking that the shared address check elsewhere agrees with check_range's bounds.

Tests should cover the following. A null buffer with length zero now succeeds. A null buffer with a nonzero length still reports the missing parameter. Loading a known file returns its size, and reading memory back gives the same bytes. A file too large for the space above the address fails, with memory left untouched. A null path, a missing file and a bad address each return their codes. Finally, a file mapped as ROM shows through the read view, and an empty file returns 0 from both calls.